The folder handle and the path-based file manager still follow two different rulebooks. The file manager works on paths directly, while the folder handle reads through links and depends on the file manager's header. Removing a name quietly deletes a whole folder tree, and the folder hands its raw descriptor to anyone who asks. I want the folder handle to do every file operation itself, under one rule about links, with the file manager reduced to a thin layer over it. Reads of the app's own files should not follow links. Older kernels without openat2 must keep working.

Today a Folder reads through a link as long as the link stays beneath the folder, but it follows no link for writes, renames and removals. That split made sense while reads were mostly content inside a user grant. The app's own files are read the same way, though, so a link planted at one of their names is followed and its target read as if the app had written it. The path-based FileManager also does listing, copying, times, permissions and free space its own way, through helpers in a separate support header. So a single file operation can behave differently depending on which entry point the caller used.

My plan is to make Folder the single place where these operations happen and to turn FileManager into a façade. Each FileManager call opens the folder that holds the item and calls that folder's method. Below the device home, that folder is the home's own. The shared types (FileType, FileAttributes, DirectoryEntry, FileSystemAttributes, the POSIX domain string and the default read cap) move into a small attributes header, so Folder no longer includes FileManager.h. The default read cap becomes a namespace-level constant that FileManager aliases. The folder also needs the operations FileManager used to do by path: making one folder, setting permission bits, setting times, copying a tree item by item, sorted names, existence and file-system space. There also has to be a way to open the home itself, and folders outside it, as given, without asking where the home is. I'll call that openAsGiven.

For the link rule, I prefer a per-call choice with a strict default over a second kind of folder handle. The choice is a Links enum whose default is None, which maps to RESOLVE_NO_SYMLINKS. Beneath keeps today's behaviour for readers of content inside a grant. It threads through openForReading, read, readString, list, names, attributes and parentOf. For the app's own files, a link at the name reads as missing, not as an error about links.

Removal needs splitting as well. Right now remove takes down a file, a link or a whole tree, and removeFile is the careful variant. I'll make remove the careful one, which refuses a folder with EISDIR. The tree removal gets its own name, removeTree, and is documented as only for folders the app made. Every caller of remove and removeFile still needs a look so that a tree removal is never picked up by accident. Writing is tightened too. openForWriting writes to or truncates an existing file only when it is regular and has one link. A hard link fails with EMLINK and the file is left untouched, because emptying it would change another name's content. descriptor() becomes private. SQLite has to open its side files by name later, so openDatabaseInFolder is made a friend instead of the descriptor staying public.

openBeneath needs a path for kernels without openat2. There it walks the name one component at a time with O_NOFOLLOW and takes no ".." at all. That is stricter than RESOLVE_BENEATH and never looser. The walk and removeTree/copyTo also need a depth limit, which the implementation caps at 256.

Tests should pin down the following. Reading a file whose name is a link fails as missing by default and succeeds under Beneath while the link stays inside. remove on a folder answers EISDIR and leaves the contents. Truncating a hard-linked file answers EMLINK and leaves the content unchanged. copyTo refuses an existing destination and copies links as links. names comes back sorted by byte value. The fallback walk is exercised by forcing the no-openat2 path and checking that ".." and links are refused. The FileManager results should stay the same on the existing path-based tests.